The web page draws a complete picture of the experiment on one worker. This is slow, and playing the slider now waits for each instant's picture before it moves on. The page should be able to share a complete picture among several workers and still get exactly the picture that one run would draw, with the lines in the same order. The page also names an instant by a time in microseconds. It should name it the way the desktop window and the renderer do: by the slider's step, and by whether the slider covers the whole course or only its beginning.

Today induktar_complete_picture clears `plotted`, opens a picture, builds a setup from the ring, a time in microseconds and the course code, and calls DrawRun or DrawPreview into `plotted`. Everything happens in one call on one worker, and it returns the area's pixel count. Since FormController now holds the Play timer until the live picture is idle, that single call sets the pace of playing, so I want the work spread across the page's workers.

The instant changes at the same time. SetupOf now takes an InstantStep rather than an Instant. InstantOfCodes takes a step instead of a time, and CourseCode moves the frequency up to bit 2 so that bit 1 can carry CourseRange::Whole. The page then names exactly the instant the slider names, and the desktop test can compare against the renderer's step. The local SetupOf and induktar_start switch from microseconds to step to match.

For the splitting, each worker calls TracePart for its share of the lines and turns the resulting RecordingSurfaces into PictureLines: area words, device words at a given scale, and the traced steps. WordsOfPart flattens these so they can be handed between workers, and PartOfWords restores them on the joining worker. One alternative is for each worker to render its own pixel buffer and then composite the buffers. I reject that because overlapping lines must land in run order, and because `plotted` keeps the steps so Rescale can replay them. Simply concatenating the parts in part order would also break the run order. So the join walks PartsOfLines, which says which part supplies each successive line, and keeps a cursor per part. The joining worker traces part 0 itself in induktar_begin_parts, takes the other parts through induktar_part_buffer and induktar_add_part, and then joins.

The device pixels are computed where each line is traced, so every part must use the joining worker's current scale. Rescale already knows the scale but does not keep it, so I store it in `scale_` and expose it. `scale_` has to be declared before `device_`, because `device_`'s initializer reads it. AddPictureLine appends a line's area words to `area_`, its device words to `devicePixels_` and its steps to `picture_`, in the same way that a drawn line would. If a rescale happens between tracing and joining, the other workers' device words would be stale. The page probably has to start the picture over in that case, and I still need to check that.

There are a few edge cases. With a single part, begin and join alone must give the whole picture. PartsOfLines has to ask for exactly as many lines from each part as TracePart produced with the same setup, exactness and part count; otherwise `next[k]` runs past the end. `pictureParts` is cleared after the join so that a stale part cannot leak into the next picture. `partWords` serves both for tracing and for receiving parts. That works because each worker is single-threaded, but the order of calls on the page matters.

Tests should pin down the following. Joining N parts, for several values of N and for both exact and preview, gives the same area pixels, device pixels and steps as one run. WordsOfPart and PartOfWords round-trip. CourseCode and InstantOfCodes round-trip with both ranges and with direct and alternating current. The desktop rows at steps 37 and 7 should agree with the renderer at the same steps.